Budgeted counts below 2^40, such as twin pairs, are sliced into intervals too small for primesieve to spread across threads. Each slice runs on one core and counting is about 2.5 times slower than it should be. Counting should use all available cores while still checking for a stop request between slices.

Below kSliceCountTop (2^40) the code counts an interval in slices of kSlice numbers and polls for a stop between slices. primesieve re-sieves the primes up to sqrt(stop) on every count call, which is why slicing is only used below that top. The slice is 2^24 numbers. primesieve only hands a slice to more than one thread from about 10^8 numbers on, so every 2^24 slice ran on a single core and was about 2.5 times slower. Raising kSlice to 2^28 (about 2.7·10^8) puts each slice past that threshold. The cost is a coarser stop poll. The "tens of milliseconds" note should still hold with several cores, but it is worth re-checking against the PiSeconds timings.

The twin-count test over [2, 10^7] fits inside a single slice, so it does not exercise the seams between slices. I'll move it to twins below 10^9, published count 3424506, which spans several slices at the new size. A few slices of 2^28 cover 10^9, so the test checks that the per-slice totals add up correctly across boundaries.